When the host opens the serial link without resetting the DDS module, the remote interface still answers channel queries (frequency, amplitude, phase, APPLy, OUTPut state) from its table. Those answers are guesses, because the module may be running anything. Such queries should be refused with a clear error until the channel has been sent. That way a remote client never mistakes a stale value for the module's real output.

Today the module interface this header declares exposes `Channel(int)`, which returns a row of `DdsChannelTable`, and the engine answers queries from its own `m_channels` copy of those rows. Nothing tells the engine whether a row reflects the hardware. The DDS layer is gaining a per-channel known flag: it is set by `DdsInit` and by a confirmed `DdsSetChannel`, and cleared by `DdsMarkChannelsUnknown` when the link opens without a reset. I need that flag reachable through the abstraction. So I am adding a virtual `ChannelKnown(int)` with a default of true, so other implementations keep working, and overriding it in the direct module to call `DdsChannelKnown`. I am not caching the flag in the engine, because the host can reopen the link behind its back. Asking the module on each query stays correct.

The engine also needs an error code for the refusal. I am adding `REMOTE_E_STALE` (-230) next to the existing codes, with the text "Data corrupt or stale" in `RemoteErrorText`. Only queries are refused, so a set still goes through and makes the row known again. Tests should pin down three things. A query of an unknown channel pushes -230 with a message naming the channel and the OUTPut remedy. A confirmed set clears the state. A set the module does not confirm leaves the channel unknown.